Commands that only print what a log holds, and draw nothing, still read the level's map bitmap while loading. A missing or unreadable map file then troubles output that never uses it. Such commands should be able to skip the map bitmap entirely.

LoadLogIntoStore builds a CliLoadSink from the map directory and the event line handler, then hands it to LoadGameLogFromSource. The sink has no say over whether map bitmaps are read at all, so every text-only command pays for the map file and inherits its failures. The sink's interface now has a WantsMapBitmaps query, and CliLoadSink answers it from a MapBitmaps setting (kLoaded or kSkipped). I thread that setting through LoadLogIntoStore into the sink's constructor. I give it a default of MapBitmaps::kLoaded in the declaration so existing callers keep today's behaviour.

I pass the choice by parameter rather than giving callers a second sink type, because only one decision differs and the rest of the loading path stays shared. The print commands that draw nothing still need a look so they can pass kSkipped. Tests should check two things. With kSkipped and a missing map file, the event lines still come out and no map failure is reported. With the default, a missing map still surfaces as it does now.